On the Qt desktop build, asking the program to write an email to an address does nothing: composing a mail always reports failure. It should open the user's own mail client with a new message to that address, so that contact and feedback links work on Linux.

Right now QtLauncher::composeMail ignores its address parameter and returns false, so any caller that wants to compose a mail just gets a failure. The same launcher already uses QProcess::startDetached in start() to run programs, and I could call xdg-open through that. That would tie the code to one helper binary, though. QDesktopServices::openUrl with a mailto: URL hands the link to whatever the desktop has set up (xdg-open on X11) and returns a bool I can pass straight back. That keeps the function's return meaning: true only when the desktop accepted the request. The file needs QDesktopServices and QUrl included. Building the URL from QStringLiteral("mailto:") plus the address keeps it simple.

On the edge cases: an empty address still makes a bare mailto:, which most clients open as a blank message. An address with odd characters is parsed by QUrl in its tolerant mode, so it is probably fine. I'm not sure whether callers ever append a subject or query; that needs checking. A test can't reliably show a mail client opening. At most it can confirm that the URL is built with the mailto scheme and that the address ends up as its path.